The note-name code is tied to the host's COM interfaces. The provider takes raw interface pointers and manages reference counts, and its tests need COM-style stubs and a simulated host. The note-name sources should be plain C++ abstractions with shared ownership, so the logic can be built and tested without the host API.

Right now Tamborak::useNoteNamesOf takes an IDrPadNames*, which it forward-declares in its header, and passes it to NoteNamesProvider::setPadSource. That call stores the pointer in a ComRef, and setHostLists does the same for IMfxNoteNameLists. The provider's header includes ComRef, DrPadNames and MfxHost, and fillFromHost reads an IMfxNoteNameList directly. Because of this, the tests have to implement QueryInterface, AddRef and Release by hand and check refCount.

I want to depend on abstract const sources, PadNameSource and HostNoteNameLists, held as shared_ptr. Then ownership is ordinary C++ and the provider header no longer includes any hostapi header. useNoteNamesOf will take a shared_ptr by value and move it into the provider. It still returns early when the pointer is null, after selecting General MIDI Drums. The IDrPadNames forward declaration goes away. TamborakDR::init wraps its COM object through an adapter, padNameSource. fillFromHost becomes a member that takes an index and a title. Tests should pin down four things: host sets with unnamed keys (nullopt), a failing count, and an unreadable set, plus pad labels together with samples.